Art drawn in screen fonts cannot be enlarged cleanly. When a user picks an in-between size, or wants the art bigger (in the window or in an exported PNG), the glyphs are resampled and look blurry. We need a screen font to snap to its nearest designed cell and grow by whole multiples, pixel for pixel, so art stays crisp at 2× and 3×.

Right now ToQFont takes the font value's pixel height (the absolute Height, or the point Size converted with PointsToPixels), clamps it to at least 1, and hands it to QFont. For a bitmap-style screen font, that height may not match any cell the face was drawn for, so Qt scales it. And nothing lets a caller ask for an exact integer enlargement. The fix belongs in this one function, because the canvas, the measurer and the export all build their fonts through it. So I route the height through ScreenFontPixels(value.Name, pixels) to pick the nearest cell, then multiply by a scale clamped to at least 1.

The order matters. Snapping has to come before the multiplication, so a 3× font is exactly three times a real cell and never a cell picked near three times the height. I default the new scale parameter to 1, so existing callers need no change, though their screen fonts now snap to the nearest cell too. Non-screen fonts presumably pass through ScreenFontPixels unchanged, which is worth checking. The header comment needs updating too. A test should compare a 1× render against 2× and 3× renders and check that every pixel becomes an n×n block.